In the sector comparison window, the green band under the boxes shows the sector names as one plain line of text, with the names joined by "~". The names do not line up with the columns of boxes above them, so it is hard to tell which name belongs to which column, and a long name can run into its neighbour. Each name should sit centred under its own column, with the "~" falling between two columns. The text should be as large as the window's font allows while every name still fits whole inside its column.

Today the band is built by the generic `label` helper. It gets the text from `sectorNamesText()`, the name "names", the geometry 0, 1170, 9375, 240, a green background and white text. The label lays the whole string out as one run of text. Nothing ties the position of each name to the 450-wide columns of boxes above it, so the names drift away from their columns. Only the font set by the window limits their size.

I want a small QLabel subclass, local to this file, that does its own painting. It keeps the same text, so anything that reads the label's text still sees the names joined by "~". In `paintEvent` it fills the rect with the same green, splits the text on '~', and draws name s centred in a rect at s × columnWidth. Each "~" is drawn centred on the boundary between two columns. I could instead build one child label per name. That would change the widget tree and the text other code probably reads through "names", so one painted label is less disruptive. The column width is passed in as `rt::toPixels(450)` to match the boxes. `rt::place` still gives the label its name and geometry, and the stylesheet is still applied through `css`.

For the font, I start from the widget's font and step it down by 0.5 point until two conditions hold. Every name's advance, plus the advance of a '~' plus 2 pixels, must fit within the column width. The font height must be no more than the label height plus 2. The loop stops once the size is no longer above 6 points. At that floor a very long name can still be clipped by its column rect, which I accept. The font is never enlarged beyond the window's. An empty text gives one empty name and draws nothing but the green fill.

A test should check that the label named "names" still carries the joined text. Ideally it should also render the label and confirm that each name stays inside its column. At the least, it should confirm that the chosen font keeps the widest name plus a tilde within 450 twips.